Opening the Control Panel reads every page from the camera. While it runs, a modal "Opening the Control Panel" progress dialog is shown, and it has no Cancel button. With a slow link or the wrong camera, the user can only wait for all the pages to load. The dialog should offer Cancel. Pressing it should stop the load before another line goes to the camera, close the port, open no panel, and tell the user that opening the control panel was cancelled.

Today PanelLoadProgress::operator() returns void. It only repaints the view. When a new page number arrives, or once after the first paint delay, it calls processEvents with ExcludeUserInputEvents. That exclusion exists so the user cannot touch anything mid-load. The dialog itself is built with setCancelButton(nullptr), so there is nothing to press and nothing to ask about. To allow cancelling, the progress callback has to report back. I make it return bool, where false means stop. The caller that drives the page loading probably needs to stop on false, close the port and set the "cancelled" message. That code still needs a look.

User input must now be processed, or a click on Cancel never arrives. So I drop ExcludeUserInputEvents. The dialog is ApplicationModal, so the only user input that actually runs is a press of its own Cancel. Polling events on every call would be costly, so besides the page-change and first-paint cases I process events again only once kLookEveryMs has passed since m_lookedAtMs. Otherwise I return true at once. After processing, I ask the view through a new cancelRequested(), which the dialog answers from wasCanceled(). I latch the answer in m_cancelled so later calls return false straight away. A call made when there is no view still returns true.

Tests should pin down several things. The dialog has exactly one button, and clicking it flips cancelRequested. A recording view that cancels on a named page stops the load with no line sent after that page, leaves no panel and no open port, and shows a label that starts with "Opening the control panel was cancelled".